The merge benchmark compares the merge job against a floor that parses, visits and serialises each of the two documents one after the other, so only one DOM is ever alive at a time. A real merge has to keep both documents in memory at once. Because of this, when the documents grow, we cannot tell how much of the merge's extra time and memory comes simply from holding two DOMs together. I want the merge shapes to also report that cost, in both time and peak memory, with its own scaling exponent next to the job and floor figures.

Today `parseVisitSerialise` creates a `XercesDOMParser` on its own stack, parses the text, visits the document, serialises it and returns. The parser, and with it the document, is destroyed when the function returns. `twoDocumentsFloor` calls it twice in sequence, so the floor's peak RSS reflects one document at a time. `measureShape` alternates job and floor runs, `Row` carries time and KB for both, and `printRow` and `printExponent` report ratios and log-log exponents between two sizes. Nothing measures the state a merge is really in, with two parsed trees alive together. So the memory ratio for merge mixes the cost of holding both with whatever the merge itself adds.

I don't want to change the existing floor. It is the denominator of the ratios, and keeping it comparable with earlier readings matters. What I need is a third measure that does the floor's exact work but keeps both parsers alive until both documents have been visited and serialised. The cleanest way is to split `parseVisitSerialise` into two parts. A `parse` function fills a parser the caller owns, and a `visitSerialise` function works on a `DOMDocument*`. The original function then becomes a thin wrapper and behaves exactly as before. A new `twoDocumentsHeld` declares two parsers in the same scope, parses both, and then runs `visitSerialise` on each, so both trees live until the function returns. Writing a separate copy of the parse code would invite the floor and the held measure to drift apart, which would defeat the comparison.

Only the three merge shapes should carry this measure. So I'll add an optional function pointer `held` to `Shape`, defaulting to `nullptr`. The other shapes' aggregate initialisers then stay unchanged and only the merge entries pass `twoDocumentsHeld`. In `measureShape`, the held run goes inside the same alternating loop, right after the floor, so all three see the same machine load. It is guarded by `shape.held != nullptr`. The lambda wrapping `shape.held` can be built unconditionally, since it is only called under that guard.

`Row` gets `heldSeconds` and `heldKb`, defaulting to -1 and 0, with a negative time meaning "no held measure". That mirrors how a negative job time already means "not measured". The returned row takes the median of the held times only when the shape has the pointer. `median` on an empty vector must never be reached, so that condition matters. One edge case is a job that fails on an early run: the loop breaks after that iteration, but the floor and held measures for that run are already recorded, so `heldTimes` is never empty for merge shapes.

For output, `printRow` prints an extra line when `heldSeconds >= 0`. It fills only the time and memory columns and labels the line as the floor's work with both documents held. `printExponent` currently ends its line with a newline inside one `printf`. I'll drop that newline, append a "floor with both held" exponent when both rows have a positive held time, and then print the newline separately. The "job not measured" branch stays as it is.

There is no test harness for the benchmark that I know of, so checking is manual. Run a merge shape at two sizes and confirm the held line appears with a plausible time near the floor and memory at or above the floor's. Confirm the exponent line gains the extra figure. Confirm the transform shapes print exactly as before, with no held line and no trailing text.